Pictures keep their decoded pixels in memory even when their views are off the screen, for example under another screen or in a hidden tab. Memory use stays high as a result. A picture that can decode itself again, such as a remote one kept as its file bytes, should let its pixels go while its view is not in a window. It should draw the same when shown again. Pictures drawn in memory must keep their pixels.

At present a UIImage holds on to its CGImage's pixels for as long as it exists. A UIImageView that leaves the window does nothing to change that, so every screen pushed under another one keeps its pictures fully decoded. Some CGImages are decoded from bytes they keep, so they can drop their pixels and decode again when next drawn. Others were drawn in memory and have only their pixels. I want a const UIImage::releasePixels that passes the request on to image_->releasePixels. UIImageView::didMoveToWindow calls it for image_ and highlightedImage_ when window() is null. A deferred picture, one read from its file when first drawn, must be skipped. Asking for its image would force the very read we want to avoid.

Once off-screen pictures stop holding pixels, the named cache's kKeptBytes budget of 6 MB looks too generous. I would cut it to 1 MB, the same as kKeptPictureBytes. I should check that the cache's eviction still holds the placeholder case described in its comment. A test should cover three things. A bytes-backed picture's view taken off the window lets its pixels go and draws identically when put back. A picture drawn in memory keeps its pixels. A deferred picture is not read.